The live page's HTTP serving is being taken off the third-party HTTP library, and its tests still talk to it through that library's client. They should use the project's own test client so they check what actually travels on the wire. Several behaviours are also unpinned today. A POST gets "anything but 200" instead of a proper 405. /latest.png carries no filename. Nothing covers serving on all interfaces. That case must print a warning that the page is readable from the network without a password, and it must still answer requests whatever Host they name.

The LivePage route test opens an httplib::Client to the served address and uses it for everything. It reads /stats.json while the run is going and expects ended_by to be "running". It compares /metrics against two equal /stats.json snapshots and reads Content-Type through get_header_value. It fetches /latest.png, walks four paths expecting 404, and posts to /stats.json expecting only that the status is not 200. The server side is moving to the project's own HttpServer, so keeping httplib in the test would keep a dependency the program no longer needs. It would also let a forgiving client hide framing mistakes in the new server. I want the test to use the support HttpClient that the bench now shares.

Most calls map directly onto HttpGet(host, port, path), which returns an HttpReply with a status, a body and fields. The old ASSERT_TRUE on a null result becomes an assertion on status 200, which is stricter, because a 404 or 500 now fails at that point instead of further on. Header lookups go through fields.at with lower-case names, so the Content-Type check keeps its exact text under the key "content-type". One trade-off is that a missing header throws rather than failing politely. gtest reports that as an uncaught exception, which is loud enough. In the metrics retry loop, all three replies must be 200 before the bodies are compared. A mismatch between the two /stats.json bodies still just retries, up to 20 tries.

HttpGet only does GET, so the POST goes over an HttpConnection. I send the request line, Host, a Content-Length of 2 and the body {} by hand, then wait up to five seconds for the reply. The expectation tightens from "not 200" to 405, which is what a read-only resource should answer. I also pin Content-Disposition on /latest.png to inline with filename "image-12.png", matching the 12-image run. That way a saved image keeps a name that says which image it was.

The new server cares whether it is on loopback (OnLoopback), and the bench's event client now sends a Host of the serve address and port instead of "bench". So the server probably checks Host when bound to loopback. That makes the opposite case worth a test of its own. It starts a one-image run served on 0.0.0.0:8084 and waits for the "serving http://0.0.0.0:8084/" line. It requires stderr to be exactly the warning that the page can be read from the network and has no password. Then it connects through the rig's local address with an arbitrary Host of labpc.example:8084 and Connection: close, and expects 200. Over the network, the names clients use for the machine cannot be known in advance, so any Host must be answered there.

For the ending of that test I only require that framegrab exits, not a particular code. With one image, a SIGTERM can land before or after the image, and which exit status follows is not what this test is about. I use a separate port, 8084, so this test never collides with the 8080 server of the route test.

Beyond this file, the bench and the bad-flags test already share the support client or change alongside it. The build probably has to stop linking httplib for the test target once no test includes it, which still needs a look. The route test still checks that the final /stats.json equals run.json and that the metrics agree after the run, now through HttpGet as well.